When a hardware description holds an attribute expression, such as a count or size, that the script engine rejects, the user is only told that the attribute is invalid. Nothing says what the engine objected to. The message should carry the engine's own reason, for example its SyntaxError text, so that a broken description can be fixed without guessing.

Today ScriptHost::Engine::assign evaluates `var name=expression;` and sets ok only when the status is no Error, is undefined, and the global now has the property. On failure the reply carries nothing but the Failed status, so the reason is lost inside the helper. I'll keep that success test unchanged, hoisting `defined` so I can reuse it. On failure I'll fill the Reply's error field, which the wire now carries in Result frames, hence the protocol bump to version 3. I could send the raw status and let the evaluator word it, but only the helper holds the QJSValue. So I'll build the text here with a small failureText helper. It uses the Error's toString when the status is an Error. It says what the script threw or ended on when the status is some other value, and "the script defined no value" when nothing was defined. "The script failed" is the fallback for an empty text. The text is cut to kMaxErrorText units with "..." at the end, because a script can produce any amount of text.

One edge case: toString on a thrown value may come from the description's own code. The caller guards that call, so I only note it in a comment. Tests should pin the exact engine text for cases like a count of "1 +" and a size of "x y", and check that the length limit holds. The evaluator side still needs to put this text into its "invalid <attr> ..., the script engine says:" message.